When a console query returns many rows, the whole result is turned into a table of texts before the grid shows it. That costs time and memory on large results. Results should be kept compactly and shown as they are. A query the user stops with 取消 must be reported as failed with the engine's text, not show the rows read so far as if it had succeeded.

Today `runConsoleQuery` hands back its rows as a `TextTable`, which is what `rowsOf` in these tests reads. I am moving the console path onto `ResultRows`. The dataset fills it through `fetchAllRows` with a memory bound and may move it to a temporary database. The grid then reads cells from it on demand through `showResultRows` and `showCells`, instead of copying every cell up front. `showQueryResult` takes the rows by value and moves them on. The test helper only needs its parameter type changed, since `rowCount` and the cell reads keep the same shape.

The case I must pin down is interruption. 取消 stops the statement through the connection's progress handler. If the fetch simply ends early, the rows already read probably look like a complete result. A stopped fetch has to give no rows. The outcome then has `ok` false, empty rows, and the notice `runFailed("interrupted")`, the same as any other engine failure. The test installs a handler that returns false on its third call and runs a recursive CTE that would produce a million rows, so the stop comes mid-fetch. Afterwards it clears the handler so the fixture's connection stays usable for the other cases.